The read and poll commands each keep their own copy of the same measurement helpers: building the register-0 read request, pulling the lux value out of a reply, and turning registers into a JSON array. The copies already differ in signature and could drift further. They should share one definition so both commands build requests and report lux and registers the same way.

In this file, measurementRequest(station, count) seals a function-3 read of registers 0..count-1, luxOf decodes field 0 of an answered reply and gives -1 otherwise, and registerArray copies the registers into a JSON array. The poll loop has near-identical private versions: its measurementRequest always asks for one register, and it has its own luxOf, roundedMillis and registerArray. I will move the request and lux logic into a shared client measurement header. Here I drop the local definitions, and the cli headers pull in client::measurementRequest and client::luxOf through using-declarations, so existing callers such as readCommand keep the same names. The register array is a plain JSON concern, so it becomes json::array over a vector of uint16_t next to json::number, rather than living in client.

One thing to settle is the differing signature. Poll calls client::measurementRequest(address) with one argument, while cli keeps the two-argument form. The shared function probably needs a count that defaults to 1. luxJson stays local, and so does kReadOfRegister0. Tests should check that the request bytes, including the CRC, match the old output for count 1 and for larger counts. They should also check that luxOf still returns -1 for a non-Ok status, and that json::array of an empty vector gives an empty array rather than null.